When a list is written as JSON text, every row keeps its own owned copies of its id and order key. For lists of tens of thousands of products or purchases, that means two string allocations per row each time the list is built or patched. Rows should be cheap to copy without allocating, and patching should behave exactly as before.

Today `ListRow` holds `std::string id` and `std::string key` next to the `begin`/`end` offsets. `append_products` copies both out of the statement's column views, and `append_purchases` copies the id. `patch_list` copies them again for every row it appends. The id and key are already in the written text, because the row's JSON object contains the "id" member and, for products, the "name" member. So I can keep only 32-bit offsets and sizes relative to `begin`, and read them back as `string_view`s through `id(text)` and `key(text)`. I'd rather not store `string_view`s directly, because they would dangle once `out` grows or once a row is moved into another text. Offsets stay valid across moves, so `append` only has to shift `begin` and `end`.

A new `written_row` finds the positions after the row is written. It searches the row for the member as the writer escapes it, name then colon then value. The stored span is the escaped text between the quotes, so equal ids still compare equal. An id the writer escaps will not match its raw form in a lookup, though. If the member isn't found, the span is empty. `patch_list` then has to report that it cannot patch, so it now returns a bool. Tests should cover patching with unchanged keys, with a changed name that forces a reorder, and with an id that needs escaping.